On this form the scalar series' evaluation panel has a fixed position and size that match only the design size. When the window is resized, the panel no longer follows the table and chart. It can also end up partly or wholly outside the window. The panel should stay visible and sit under the table and chart at every window size. It should be tall enough for the five lines a Moseley series over three filters produces.

Right now `layOut()` resizes `res` and `wykr` so they share the space right of the button column. Both run from y 80 down to `height() - 12`. The `evaluation` widget is different: `createResultControls()` places it once at 224, 596 with size 776×116, and `layOut()` never touches it. On a smaller window the panel falls off the bottom edge. On a wider window it stays 776 wide while the table and chart stretch. Both problems come from giving one widget fixed geometry while its neighbours are laid out.

I'm moving the panel into `layOut()`. It goes below the table and chart and spans their combined width, `room + 8`. I'm sizing it from the font, `5 * fontMetrics().lineSpacing() + 8`, rather than keeping the design's 116 pixels. That way five lines still fit if the font or DPI changes. Table and chart height then shrinks by that height plus an 8-pixel gap. The geometry call in `createResultControls()` becomes pointless, so I'm dropping it. One edge case is a window so short that the chart height goes small or negative; the window's minimum size probably needs a check for this. A test should resize the form and confirm the panel lies inside the window, does not overlap the chart, and lines up with the table's left edge and the chart's right edge.